The source tree is being split into a Qt-free core and a widget-based ui layer. Directories such as archive, common, mainwindow and titles now live under those two roots. This test file still includes headers by their old flat paths, so it no longer builds. Its includes need to match the new layout.

This test includes ZipExtractor, NativeNames, MainWindow, RomListView, ChangeTitleDialog and PropertiesDialog using the old flat paths, for example "archive/ZipExtractor.h". After the reorganisation those headers sit either under core (the archive extractor and native name helpers) or under ui (the main window, list view and title dialogs). The old paths would only keep working if the include directories still pointed into each subtree. Adding such shims would hide the layering the split is meant to make visible, so I am rewriting each include to its new home instead.

The split is not per directory. mainwindow and common exist in both core and ui, so I have to check each header where it actually lives rather than rename a folder wholesale. FakeEmulator.h, Fixtures.h and ProgramFixture.h are local to the tests and stay as they are. The other test and bench files need the same treatment, and the build's include roots probably need a look so that the core/ and ui/ prefixes resolve. No behaviour changes. The check is that the test target compiles and its existing cases still pass.